The main window is welded to the program's top-level window manager. It takes the whole `Forms` object, reaches through it for the instance lock, the context, the splash and the tray capabilities, and includes app-layer headers to do so. That makes it impossible to build or test the main window without the full app layer.

The main window should depend only on the shared context and on a narrow set of things it needs from the program: end, show About, check for another instance, and tray capabilities. The splash timing should belong with the code that shows the splash.

Right now `frmMain` is constructed with `Forms&`. It calls `m_forms.instanceLock().anotherInstanceRunning()`, `m_forms.end()`, `m_forms.context()`, `m_forms.showSplash(true)` and `m_forms.trayCapabilities()`. That drags `Forms`, `InstanceLock` and the app headers into the main-window code. `Forms` also exposes `instanceLock()` publicly only so the main window can get at it.

I'll define a small abstract interface that the main window owns, in mainwindow/ProgramShell.h, and have `Forms` implement it. It covers `end`, `showAbout`, `anotherInstanceRunning` and `trayCapabilities`. `frmMain` will take `AppContext&` plus that shell instead of `Forms&`, so the context comes in directly rather than through a getter.

Why not just forward-declare `Forms`? That would still tie the main window to the app layer. An interface lets tests give `frmMain` a fake program.

On the `Forms` side:
- `showAbout` forwards to `showSplash(true)`.
- `anotherInstanceRunning` wraps `m_lock`, and the `instanceLock()` accessor goes away.
- `end` and `trayCapabilities` become overrides.
- `loadMain` passes `m_context, *this`.

The splash interval currently sits on `AppContext`. It is only used by the splash, which `Forms` shows, so I'll move it to `Forms` with the same 2000 ms default and its setter.

Callers of `AppContext::setSplashIntervalMs` need updating. The end-to-end test setup probably should move into a shared fixture that sets the interval on `Forms`. The moved includes (AppContext under domain, Artwork and UiFont under controls) must also resolve.

Tests should pin down three things:
- a running instance still ends the program when the main window loads;
- the About command still shows the splash;
- a full restart keeps the data the user entered.